Some handlers in the code search box can end the program, and ending the program makes the handler throw the end-of-program signal. Most of those handlers are wired through plain Qt connections, the box's event filter and its resize handler. From there the signal escapes into Qt's event loop, which is not built to let exceptions through, so ending the program from a button click, list action, keystroke or resize can crash or abort instead of shutting down cleanly. Only a few handlers elsewhere guard against this today. Every entry point in the box, and in the other dialogs, should stop the signal before it reaches Qt.

Right now the constructor wires TxtBusqueda, LstBusqueda, ImgX, imgMas and IMGOK through QObject::connect with bare lambdas. Any code that reaches ui::ProgramEnded inside TxtBusqueda_Change, LstBusqueda_Click, IMGOK_Click and the rest unwinds straight into Qt's signal dispatch. The same goes for eventFilter, which handles key presses for every child through installEventFilter, and for resizeEvent. Qt gives no guarantee once an exception crosses its event loop, so the likely outcome is termination rather than an orderly end. In the assistant form a few connections are already wrapped in ui::handler, so the problem is known. The guard is just applied one connection at a time, which is easy to forget.

Instead of wrapping each lambda in ui::handler, I want one connect entry point in the ui namespace that keeps Qt's connect signature and adds the guard itself. Then every site only changes connect to ui::connect, and the ui::handler wrappers in the assistant can go away. It has to take lambdas with or without arguments, such as the int row from currentRowChanged and the QLineEdit pointer from CampoActual. It also has to take plain member-function slots like &QDialog::reject in the lookup dialog, so it is probably best as a template that forwards to QObject::connect with a wrapped callable.

The virtual overrides are not connections, so they need their own guard. A function-try-block around the whole body of eventFilter and resizeEvent keeps the existing logic as it is and catches only ui::ProgramEnded, so other exceptions still behave as before. In eventFilter the catch returns true: the program is ending, and passing the event on to the watched object or QWidget::eventFilter makes no sense. resizeEvent returns nothing, so its catch just swallows the signal. The same pattern goes into frmAcceso's eventFilter and reject and into LookupDialog's eventFilter. The other dialogs still need a look for direct connect calls or overrides that can reach a program end.

A test should make a connected handler throw ui::ProgramEnded, emit the signal, and check that the exception does not leave the emit and the process keeps running. It should do this for a no-argument lambda, a lambda with an argument, and a member-function slot. It should also send a key event through BusquedaCodigo's filter while a handler ends the program, and check that eventFilter returns true.